Converting a large GPX file straight to GeoJSON or GPX still reads the whole document into memory before anything is converted. For the multi-hundred-megabyte track logs this short path exists for, that means holding the entire file as a string, plus a UTF-8 copy when one is needed, alongside the output being built. A plain local GPX file already in UTF-8 should be converted while it is read, in blocks, so that memory no longer grows with the input's size. Zipped, remote and non-UTF-8 documents may keep being read whole, and the progress messages and failure messages should stay as they are.

Today RunStreamConvert calls ReadShapeSource to load the whole input into a string, then hands it to StreamConvertGpx, which gives it to TGpxImporter::ToSink. That function runs XmlAsUtf8 on the text and parses it with FXml.SetXml. So peak memory is the full file and possibly a converted copy. The writer side already streams, at least for GeoJSON, so the input side is now the bottleneck. The importer is getting a second ToSink overload that takes a read callback and uses TwytXML::LoadFromReader. The stream converter is becoming StreamConvert, which takes a TShapeReader plus a byte estimate, because it no longer knows the text and needs a size for its Reserve hints. I use the file size from the earlier std::filesystem call as that estimate.

The block reader only handles UTF-8 input, since XmlAsUtf8 works on a whole string. So I need a cheap way to decide up front, without changing what gets parsed. OpenUtf8Gpx turns away ".kmz" names and anything that is not a regular file, which covers addresses and archives. For the rest it reads the first 4096 bytes, drops a UTF-8 BOM, and accepts the file only if XmlAsUtf8 leaves that head unchanged. I take that to mean the encoding declaration and the bytes do not call for conversion. If the check passes, it rewinds with fseek and returns the open FILE. Anything else falls back to the old read-whole path, now expressed as a lambda over the string overload. I am assuming LoadFromReader copes with a leading BOM, since the rewind hands it the BOM again. That still needs a look.

Some edge cases need care. If the size query fails, size is probably zero, so the reserve hints just shrink; that is harmless. A file shorter than 4096 bytes is fine because resize trims the head to what fread returned. Read errors in the middle of the stream have to surface, so I check ferror after conversion and report "cannot read" before the other messages. Output may already have been written by then, so I still need to look at what a partial GeoJSON file means in that case. The "converting and writing" stage message now comes before the read in the streaming branch, since reading and converting happen together. The stream converter's header gains <functional> and a forward declaration of TShapeSink, and the converter source no longer includes the GPX importer header.

Tests should check several things. A UTF-8 GPX file, with and without a BOM, should convert through the streaming path to the same output the whole-string path produces. A Latin-1 GPX file should still convert correctly through the fallback. A file holding no shapes should still give "no shapes in". Finally, a track cut off mid-document should keep the points that were read, as EndLine promises.